In the army table dialog and the unit policy dialog, the drop-down lists for facing, level change, troop grade limit and AI policy misreport stored values they have no entry for. Such a value is shown as some fallback entry instead: the last entry, the first, or the default facing. Copying a slot, pasting it or editing it can then quietly replace the real value with that fallback. I want each list to show the stored value as it is, as its number, or as the policy's word where the policy has one. Picking it again should restore it, and it should survive copy, paste and saving, so that odd data is visible and left intact.

Today `loadedSlot` rewrites the slot as soon as it is read. A direction above `kDefaultFacingItem` becomes the default facing, a level change above twice `m_levelMax` becomes 0, a troop limit above 2 becomes 2, and an AI policy above 6 becomes 0. The relief and hidden flags above 1 are cleared. The combo handlers then store the raw item index into the slot, and `copySlot` reads the indices back the same way. `pasteSlot` clamps each incoming value into the list's range before selecting it. In the unit policy dialog, `loadPanels` falls back to item 0 for a policy past the list, and `panelOf` treats anything above 2 that isn't 3 or 5 as a cell target.

The root problem is that every one of these lists treats "item index" and "stored value" as the same thing, so the lists have no way to hold a value they lack an item for. The clamping exists only to keep `setCurrentIndex` in range. Its effect is that the working copy no longer matches the stored data. Any touch of a slot, even a paste, then writes the fallback back out.

The project already has shared placeholder support in `placeholder_item.h`: `markOwnItems`, `showStoredValue`, `itemValue` and `placeholderText`. I would rather reuse it than invent per-list bookkeeping. I mark each list's own items once at build time. Showing a slot then goes through `showStoredValue` with text from `placeholderText`, passing `core::tags::AIPolicy` as the caption tag for the policy so it gets a word where one exists. Every read of a selection goes through `itemValue`. The three identical index handlers collapse into one loop over pointers to `ArmySlot` members. `loadedSlot` keeps only the flag clearing and one real translation: a stored 0xFFFF means the default facing item. I give that value the name `kStoredDefaultFacing` so the load side and `saveFields` agree. The `levelMax` argument goes away. `m_levelMax` probably still sizes the level list, which needs a look.

There are several edge cases. Only 0xFFFF maps to the default facing. A direction of 5 or 0xFFFE now shows as its number instead of being swallowed. The three AI lists must stay in step with the same placeholder in each, so `aiChosen` now takes an item index, syncs the lists by index, and derives the policy through `itemValue`. An unknown policy should show no target panel. `panelOf` in the unit policy dialog therefore becomes explicit: 4 and 6 mean a cell target, and anything else unlisted is Normal. That dialog's save also has to write `itemValue` rather than the raw index.

For paste, I set the current slot's four list fields directly and then call a shared `showListValues`. I don't rely on index-change signals, because showing a placeholder may leave the index where it was. `showSlot` uses the same helper.

The tests should cover four cases for each list. A value with an item shows that item and adds nothing to the list. A value past the items shows its number, or the policy word, and adds exactly one placeholder entry. Picking a real item over a placeholder writes that item's value, with direction item 4 writing 0xFFFF. An untouched slot saves exactly as stored, for example a level change of 200 showing "200" and a troop limit of 7 showing "7".